The main window now answers the web engine's download and print requests, but the test fake of the app cannot drive either request. Tests of flows that run on a worker and inject page scripts also have no reliable way to wait for those scripts. The fake should let tests trigger a download or a print the way the shell does, end them, and wait for page scripts, so the new request handling can be covered.

Right now FakeApp records each page script in the window's scripts vector under mutex_ when run_page_script is called, and nothing signals that. A flow running on a worker thread adds scripts asynchronously, so a test has to poll or race. I'll add a condition variable, scripts_changed_, that run_page_script notifies after pushing. The waiting helper holds mutex_ and uses wait_for with a ten-second ceiling so that a broken flow fails the test instead of hanging. The predicate looks up the window by label and copies its scripts each time. It returns whatever it has when the timeout ends, so the test can assert on the count.

For downloads and printing, the shell calls the spec's on_download and on_print handlers on the loop. The fake helpers should do the same through on_loop, find the window by label, and return the end handler. When a window has no handler, the end handler stays empty, which counts as a refusal. A templated end_on_loop then calls that end handler on the loop. Tests should pin down that main has both handlers and the OAuth window has neither.